The help text for the select command says that without a display only --screenshot works. But --screenshot-search also renders offscreen and should work headless too. The text misleads users running headless, so it should name both screenshot options as usable without a display.

The help string for the select command, registered with RunSelect, says that when DISPLAY and WAYLAND_DISPLAY are unset "only --screenshot works". The option list joins "screenshot" and "screenshot-search" with kSearchOptions. The same text explains that --screenshot-search renders the search dialog opened over the main one. It is probably an offscreen render as well, so the headless restriction as written is too narrow. I'll still check in RunSelect that the display check lets --screenshot-search through, so the help doesn't promise something the code refuses.

I could list both flag names explicitly. "only the screenshot options work" is shorter, though, and it stays true if another screenshot variant is added. I reflow the following sentence so the lines keep their current width. The escape sequences and the non-ASCII button labels 検索 and 解除 must stay intact. If a test compares the help output, it should check the new wording. A headless run with --screenshot-search should produce a PNG rather than an error.